The audit tool needs several guarantees that nothing enforces today. An audit must write nothing inside the delivery it checks. A rerun into an existing output directory must replace it completely, so no stale results from an earlier, narrower run remain. If the output directory is an existing directory that holds other files, such as a folder of tiles, the run must refuse, name that path, and leave it untouched. `--print-limits` must print exactly the default limits, so that feeding them back with `--limits` gives the same results. When no tile can be read, no archive statistics file should appear.

The audit tests already check verdicts, statistics across `-j` values, sharding and combining, and that a failed run leaves the earlier outdir alone. They do not check where the tool writes, besides under the outdir. The tool probably stages its results somewhere and then moves them into place. If that staging lands beside the input, or if the outdir may be any existing directory, an audit could scatter files into the delivery or overwrite someone's tiles. These are the riskiest things a QA tool can do to data it is only meant to read. So I want each of them pinned down.

For the main judging test, I will snapshot the delivery tree before the run and compare it afterwards. That states directly that the delivery is left unchanged. For replacement, I will first run into "two" with only `delivery/north`. That run may pass or find faults, so I only require a status of at most 1. The full `-j 2` run into "two" must then still give a tree identical to "one". That only holds if the old outdir is replaced whole, not merged into. A per-file overwrite would leave stale files that the tree comparison would catch.

The refusal case belongs in the failed-run table. Running with `-o delivery/north` on `delivery/south` must exit with the failure status and mention "delivery/north". It must also leave both "out" and the delivery unchanged. I will take the delivery snapshot once before the loop and compare it in every case, so the check covers all failure paths. The simplest rule is probably to accept an existing outdir only if it looks like an earlier output of this tool, and to refuse anything else. The implementation still needs a look to see how it tells the two apart.

For limits, printing the defaults and reading them back is a round trip. It catches formatting that loses precision, or keys the parser does not accept. I will compare the whole output tree of the printed-limits run with the default run, since any drift in a limit could change some verdict. `--print-limits` should exit with status 0 and write only the limits to standard output. The test writes that output straight into a file.

Finally, when the inputs are only an empty file and a non-tile, the run reports problems with status 1. With no points read, there is nothing to merge. An archive_stats.asc holding empty or zero statistics would mislead anyone reading it, so the test asserts that the file is absent. The writing side has to skip the merge in that case. I should check whether tiles.csv and the verdicts are still written then. The test only requires the absence of the statistics file.